The customer edit dialog carries its own private copy of logic that other entry windows in the program need as well: the billing/shipping address block with its two phone fields and copy/clear buttons, the copy and clear of address lines, the short name built from the customer name, the warn-and-refocus refusal, and the e-mail address checks. Each new window would otherwise repeat it and drift out of step. I want this dialog to get that behaviour from one shared place. What the user sees must not change: the same layout, mnemonics, messages, check order and short-name result.

Today TEditDlg builds its address area by hand in the constructor. It makes a QGridLayout with buddied "&Billing Address:" and "&Shipping Address:" labels and four billing and four shipping line edits. Under those sits one row holding both phone fields with buddied "&Phone1:" and "Pho&ne2:" labels, then a row holding Button1, Button2 and CheckBox1 with a stretch. Two small accessors, Billing(int) and Shipping(int), build a std::array on each call and index it with line - 1. Button1Click and Button2Click loop over them to copy or clear. CAddEditChange mirrors one line into shipping when CheckBox1 is ticked. CNameExit, Refuse and CheckEMailAddress each hold their rules inline.

None of this is specific to customers, and the other manager windows are already moving to shared helpers for their status bar, company title and key handling. So I'm pulling the address pieces into a forms header, address_entry.h, that other dialogs can include. LayOutAddressBlock takes the dialog plus a bundle: the billing caption, the two arrays of edits, the phone edits and the two buttons and checkbox. It returns the grid, so this dialog can keep placing it among its own rows. The caption strings for shipping and the phones are no longer written here, so I need to confirm the shared code keeps "&Shipping Address:", "&Phone1:" and "Pho&ne2:" and their buddies. They must also not clash with this dialog's other accelerators such as &E-Mail and &Mail List Sort Code.

I replace the one-line accessors with BillingEdits() and ShippingEdits(), which return the whole std::array<QLineEdit*, 4>. A shared helper wants the set, not an index, and that lets Button1Click and Button2Click become CopyAddressLines and ClearAddressLines calls. The per-line textChanged connection and CAddEditChange keep their 1-based line number and index with at(line - 1), so the mirroring under CheckBox1 behaves as before. The header needs <array> and the new declarations. LimitedEdit in the anonymous namespace goes, since this file has no further use for it.

The short-name rule must survive exactly. When ShortName is empty, the name is trimmed of blanks. With no blank, the first 10 characters are taken. Otherwise it is the first character plus up to 9 characters after the first blank. CNameExit still does nothing when ShortName already has text. Refuse keeps its contract through RefuseField: a warning box with an Ok button, focus moved to the field, false returned.

For the e-mail check I don't want a shared helper to own customer-specific wording. So FindEMailFault classifies the address and returns an EMailFault, and this dialog keeps its own messages and title. Order matters: the old code checks for a missing @ first, then a blank, then a missing period, and returns at the first failure. The classifier must report faults in that order. It must also trim before looking for blanks, so leading and trailing blanks are not faults, and treat an all-blank address as None so an empty e-mail is still accepted. I write the switch with every enumerator and no default, so a fault added later draws a compiler warning here rather than slipping through as valid.

Tests should pin down ShortNameFor on a single word longer than 10 characters, a two-word name, and a name with surrounding blanks. FindEMailFault needs empty and blank input, an address lacking both @ and a period (which must report NoAtSign), and one with an inner blank. Copy and clear should act on all four lines. With CheckBox1 ticked, editing billing line three should change only shipping line three.